The dialogue pane and the list viewer sit on a general rich-text editor. Long dialogues and very long lines make them heavy, and every turn should only add its own text. Both need a lighter plain-text pane that keeps the same colours, fonts, line access and accessibility.

This test helper opens the list viewer through the modal-dialog hook and casts the dialog to frmList. It takes view(), which today returns a JournalView, and reads the Base colour from its palette and its font. Once frmList's view becomes the new text pane, that return type changes and the helper stops compiling, so the include and the declared type have to follow. The two properties it records stay the same. JournalView itself probably lives on for other uses, since another test still includes it. I only drop the dependency here.

I will not cast to QWidget to dodge the type, because the helper should show which widget the viewer really uses. The look assertions built on viewerLook should still hold unchanged. The new pane has to honour the palette's Base colour and the font set from options, just as the old view did. The main-window tests check the same thing for rtfDialog: a light background, Arial at 10 points.